The libraryChannelTypes test waits on the server and polls for results using a bare `timeout` value. Other tests in the fixture suite rely on a shared test timeout. This test should use that same shared value, so waits are consistent across the suite and can be tuned in one place.

Right now libraryChannelTypes passes `timeout` to three calls: server.waitForLine for the "USER plain" line, QTRY_VERIFY_WITH_TIMEOUT on whileDelivered, and QTRY_COMPARE_WITH_TIMEOUT on channelTypes() becoming {"#", "&"}. That name is generic and probably a local or leftover constant. I am switching all three to testTimeoutMs, which carries the unit in its name and is meant to be the common wait budget. I'll need to check that testTimeoutMs is declared where this test can reach it, and that nothing else still depends on `timeout` before I remove it.

I am not changing what the test checks. It still asserts that channel types are {"#"} before the connection opens. It still asserts that the delivered snapshot is {"#"} while the welcome is handled, and that the types end up as {"#", "&"}. Only the time budget for each wait moves to the shared value, so the failure conditions stay the same.